When a picture replacement targets a smart-object layer, the image edit panel still describes it as a plain rectangle: it shows "目标区域 W × H px" from the layer's bounding rect and offers the clip option. That is misleading. For a smart object the new picture goes into the object's own contents and keeps its placement, perspective and warp, and nothing is clipped. The panel should say it is a smart object, show the contents size, and not offer the clip choice there. Ordinary image layers should look the same as today.

Today `ImageEditSection::refresh` builds the target label the same way for every image edit. It formats `current->targetRect.width()` and `height()` through `wholeNumber` into "目标区域 %1 × %2 px". When the fit is `ImageFit::fill` it appends "（与原图宽高一致）". It also leaves `m_clip` visible. That fits a normal raster layer, where the picture is laid into a screen rectangle and may overflow it. For a smart object, the rectangle is only the transformed footprint. The picture actually goes into the placed contents, whose size can differ a lot from that footprint once perspective or warp is applied. So the numbers the user sees are wrong, and the clip control does nothing meaningful.

The edit now carries `current->smartObject`, an optional `PsdPlacedLayer`. I expect it is filled in elsewhere when the layer is placed. I'll check where it is set, and confirm that `width` and `height` on it are the contents dimensions. If it is present, the label should read "智能对象 · 内容 %1 × %2 px（保持位置、透视与变形）" using `placed->width` and `placed->height`. Otherwise it stays the old target-rect text. Keying off the optional directly keeps one source of truth. The alternative would be a separate flag, or guessing smart-object status from the layer, and either could drift from what the renderer does. I'll also leave a short comment saying why nothing clips a smart object, because hiding a control with no explanation invites someone to add it back.

For the clip option, hiding beats disabling. A greyed-out checkbox suggests a setting the user could unlock somehow, and here none applies. `m_clip->setVisible(!placed)` goes inside `refresh`, not `build`. That way it is re-evaluated every time the panel updates, and toggles back correctly if a later refresh shows a non-smart edit. Fit and alignment stay as they are. They still decide how the picture sits inside the contents box, so they remain meaningful.

One edge case is the fill suffix. It is still appended after the smart-object text when the fit is `fill`. It says the result matches the original picture's aspect, and that remains true for the contents box, so I'm keeping it. The label just gets longer. Another is placed dimensions that are fractional. `wholeNumber` already handles that formatting for the rect case, so using it for both branches keeps the display consistent.

While in the file, I'm also rewrapping it to a narrower line width. That covers the choice tables (`kAligns`, `kAlignments`, `kCommonFamilies`), the `setTextEdit` call in the deferred build, the legacy-text hint, the `NumberField` constructions, the restore loop, and the hint computations in `TextEditSection::refresh`. None of that changes behaviour. It only makes the file match the formatting the new branch needs, so the real change stays readable.

Tests should cover both states of `refresh`. With `smartObject` set, the target label should contain the placed width and height and the smart-object wording, and `m_clip` should not be visible. Without it, the label should show the target rect size and `m_clip` should be visible. One test should refresh with a smart-object edit and then a plain one, to confirm the clip control comes back. Another should check that the fill suffix is still appended in the smart-object branch.